Controls built on COleControl can only be hosted by containers that speak the framework's own private control interface and site callback. A container that uses the standard OLE embedding interfaces cannot give the control a client site, activate it in a window of its own, ask for that window, run its verbs (such as Properties) or close it. Nor can it draw the control without knowing beforehand whether to ask for a screen or a metafile rendering. Controls should be embeddable through the standard interfaces, with their own window handling paint, the stock mouse and key events, and focus.

Today COleControl derives from ComObject with IDispatch, IConnectionPointContainer, IPersistStreamInit and the private IOleControlObject. The site is an IControlSite, and SetExtent takes a const SIZE reference. Drawing is split across two entry points. Draw takes bounds and an invalid rect and calls OnDraw. DrawMetafile calls OnDrawMetafile. GetPropertyPages copies the control class's propertyPages into a vector. When there is no live window, InvalidateControl falls back to site_->InvalidateControl. Nothing in this contract lets a container place the control in a window or send it verbs. So a standard embedding host has no way in.

My plan is to drop IOleControlObject and control_interfaces.h and implement IOleObject and IViewObject from ole/embedding.h. SetClientSite now takes an IOleClientSite, and SetExtent takes SIZE by value. GetExtent and GetMiscStatus stay. Activate, GetWindow, DoVerb and Close are new. IViewObject gets a single Draw(dc, bounds). I could keep the private interface and put an adapter next to it, but that leaves two contracts to keep in step. The private site callback also has no standard counterpart, so the adapter would have to fake it. One interface set is simpler.

Draw has to choose the rendering itself now. If the DeviceContext from the handle IsRecording, it calls OnDrawMetafile. Otherwise it calls OnDraw with bounds passed as both the bounds and the invalid rect. This means OnDraw loses a separate invalid rect on this path, which is acceptable because the container redraws the whole extent. The fallback in InvalidateControl goes too, since the new site type probably offers no such callback. Without a window, InvalidateControl does nothing, and a container that draws the control itself calls Draw when it chooses. GetPropertyPages becomes GetPropPageIDs. It returns a pointer to the control class's own propertyPages array plus a count, so every call returns the same array and nothing is copied.

For the window I am adding a virtual WindowProc. It handles paint, the stock mouse and key events and focus, and sends anything else to DefWindowProc. The mouse buttons go through OnMouseButton and a buttonsDown_ mask (1 left, 2 right, 4 middle). Capture is taken on the first button down and released only when the last button comes up. This way a drag that leaves the window still delivers the up event, and chords do not drop capture early. I am also adding OnSetFocus/OnKillFocus hooks, and PreTranslateMessage so operable controls can take their keys before the container's loop translates them. OnProperties opens the property frame and returns false when no frame can be shown. DoVerb can then report that failure instead of pretending to succeed.

Other pieces follow. The implementation file needs user/capture.h and ctl/control_window.h, and this header includes user/messages.h. DISPID_AMBIENT_USERMODE is leaving the header it lives in. AmbientUserMode still reads an ambient, so I need to check where that constant is now defined. Every control class that overrode the old interface methods, and every test host that implemented IControlSite, probably has to move to the new signatures.

Tests should pin down these behaviours. Draw sends a recording context to OnDrawMetafile and any other context to OnDraw. SetExtent still rejects negative sizes with E_INVALIDARG. GetPropPageIDs returns the same pointer and the right count on repeated calls. Capture is held from the first button down through overlapping presses and released only on the last up. OnProperties returns false when no frame can be shown. InvalidateControl with no window neither crashes nor calls into the site.